When a sharpening stage cannot get memory for its second picture, which happens with big pictures in a 32-bit host, the stage is silently skipped and the user gets an unsharpened result. The stage should still sharpen in that case and give the same bytes, skipping only when no memory at all is available.

Today RunSharpening asks CreatePixelBuffer for a destination the size of the working buffer. If that fails, it returns and leaves the buffer unsharpened. That one buffer is the biggest request the stage makes, so large pictures in a 32-bit address space fall into this path most easily. The engine now has UnsharpMaskInPlace, which writes the result over the picture. It needs only a band of rows per thread beside the blur's own memory, and if it can't get that it leaves the picture as it was. So when the destination is null I call it on the working buffer. If it also fails, the result is the same skip as before, with no new code path in this file. The other path, running UnsharpMask and moving the destination in, stays as it is.

Stop behaviour differs in place. A stop at a row's query leaves the picture black, and a late stop leaves the finished result. The comment over RunSharpening should say when the in-place run happens and when the stage is still skipped. The tests should refuse each allocation in turn. With the stage's second picture refused, the output should match the normal run byte for byte. Every other refusal should end in a whole run or a skip, and no blocks should leak.